LockMotionProcess waits on a plain counting semaphore. If a thread that already holds it takes it again, that thread waits for ever and the game freezes. A second take by the holder should be caught and not hang: it should stop a debug build, and tests should be able to see that it happened.

Today LockMotionProcess just calls SDL_SemWait on the view's MotionSemaphore, and UnLockMotionProcess posts it. The semaphore has no owner. A path like the map event code can lock it, and a routine it calls can then take the same lock again through MotionSperre. In that case the thread blocks on itself. MotionSperre nests, but the bare lock does not. I will move those event paths onto MotionSperre, but I also want any future double take to show up at once instead of freezing the screen.

I plan to keep a thread_local record of which Motion this thread holds and a depth count. If the holder asks again, I count it in a new atomic MotionDoppelteSperren, print a message, assert, and return without waiting. For the holding thread, UnLock only posts once the depth falls back to zero. This way a release build keeps running with nested behaviour, and a debug build stops at the fault. I will document the function in the header as not reentrant. I will also test that SDL_SemValue is 0 while the lock is held and 1 after the final unlock, and that the death fires in debug. The scrolling test should also expect no double takes.